Order lists and similar reads still take an extra round trip on Postgres. Reads can only be sent ahead if they depend on the call's data alone. The reads that matter most depend on who the member is and which company they belong to, and that is only known after authorization. I want an action to be able to have member-dependent reads sent ahead alongside authorization. This should happen only for a token and company this process has already let in. The handler must still get answers that match the member as checked now, including after renames, permission changes or a disabled membership.

Today `attemptOnce` sends `spec.readAhead(call)` before `authorize`, so those reads can only use `call.data`. Anything built from `call.member`, such as `ordersVersionRead(call.member->companyId, ...)` and the page query in `listOrders`, has to wait for the authorization reads to come back. To send such reads earlier, I need a member to build them from before the check runs. The only honest source is the last member this process authorized for the same token and company. So I am adding a small `KnownMembers` cache keyed on token and company. It is capped: it clears itself when it is full and the key is new.

The cached member is only a guess. After the reads are built, `call.session` and `call.member` are reset, and `authorize` runs as usual. The reads sent ahead are statements whose answers the store hands back only when the handler issues the same statement with the same values. So a stale guess costs only the wasted reads, never a wrong answer. If authorization throws, the entry is forgotten. On success the freshly checked member is kept. If the builder throws, nothing is sent ahead, and the handler decides what to refuse once the member is checked. Outside Postgres, or with an empty token or company, it falls back to plain `authorize`. I am using this for `listOrdersReads` and adding `planOnceStatement` so the plan setting can travel with the reads. That needs its own store test showing the setting holds whether it runs before or after `planOnce` is asked for.

The dispatcher test should use a handler whose read depends on `memberName` and walk through a sequence of steps. A rename must show the new name. A forged token and a different company must be refused and must never have reads built for them. Emptied permissions must give 403 and make the member forgotten. A disabled state must fail the membership check, and re-enabling it must answer normally again. On Postgres, exactly two builds should happen: the renamed call and the empty-permissions call. This confirms that refused members are dropped from the cache.